The receive thread publishes its socket descriptor and its exit status with relaxed atomics. The stop path takes the descriptor in another thread, and the threads' exit is observed there too. ThreadSanitizer reports races between the socket's use or creation and its close. These reports should go away, so that stop is cleanly ordered and the sanitized tests pass.

Right now recv_thread stores the new fd into recv_sock with a relaxed store. At exit it sets recv_thread_status to 0 the same way. The stop side does recv_sock.exchange(0) in another thread, then shuts down and closes that descriptor, and the tests wait on recv_thread_status == 0. Relaxed stores create no happens-before edge. So the socket's creation and the thread's final use of the descriptor are not ordered before the other thread's close, and ThreadSanitizer flags that. My fix makes both stores release. The exchange and the status load already default to seq_cst, so they acquire and pair with these stores. send_thread's status store gets the same fix. I keep explicit orders on the stores and add comments rather than switching everything to seq_cst.

Ordering alone does not settle the close, though. Closing while recv is still blocked on the descriptor is still a race. The tests should only shut the socket down to wake the receive, then close after the join. The daemon's own stop path probably needs a look for the same pattern. The tests should check that stop ends both threads with status 0 within the time limit, with recv_sock left at 0, and that the whole run is clean under ThreadSanitizer.